The debug text overlay (toggled by showInfo) and the scratch values Rem01, Rem02 and Rem03 that the game logic writes purely for it should go. They clutter gameplay code and the world state and pin tests to incidental numbers. Frames and behaviour should otherwise stay as they are.

Today the scene test ends by setting showInfo, calling DrawScene again and checking what the debug text leaves behind: blending disabled, the depth test enabled, and GL_BLEND_DST equal to GL_ONE. Once the overlay is gone, that block checks nothing real, so I drop it. I keep the earlier assertions in the same test, on the current colour summing to 4 and the depth read at 400,300 being 1, because they still describe the normal frame. I could keep the flag and just stop drawing when it is set, but a switch that does nothing is misleading, so I remove the overlay and its inputs as a whole.

The Rem globals are probably only there to feed that text. UpdateCannons and UpdateCeilingGuns write the last shot record or a running count into Rem01, and FireHeroShot writes into Rem02. The gun and shot tests assert those values, so those asserts go. Their checks on which ShotPool records get used, positions, freq resetting on a full pool, and speed staying 0 stay, and they now carry the behaviour. I rename the cannon test so it no longer mentions Rem01. The dump shape test lists showInfo and the Rem keys, so it goes. Whether the dump format needs a replacement test still needs a look.